The synthetic vanilla image used by the test kit covers only the dialog text. It has no overworld, so nothing that reads the world can be tested without a real ROM. It should also plant a playable overworld: the four continents' terrain, location tables, item areas, town and palace item bytes, item tiles and the new-game template. Its self-test should confirm the world reads back and can be solved. Tests also need the painted terrain of each continent, so they can compare it against what the randomizer decodes.

Today `SyntheticVanilla` builds a body of the size it is given, plants the dialog block and pointer table through `plant`, and `self_test` checks that regions still hold their bytes, that free space is $FF and that the dialog table reads back. `plant` only takes a bank and CPU address. Some world data is better addressed by raw body offset, so I want a `plant_at` that takes the offset directly. `plant` then forwards to it, and the overlap check stays in one place. `plant_at` should also refuse a region that runs past the end of the body, since a miscomputed offset would otherwise corrupt silently.

The world content is large, so I keep it in its own source file behind a private `plant_world()`, called at the end of the constructor. The terrain is painted as four 64×75 grids (west, Dark Massif, east, Mist Isle) and then run-length coded. I keep those grids in `maps_` and expose them through `maps()`, so tests can compare them with `OverworldMap::decode`. Re-decoding the planted bytes would be circular. `self_test` should then build `World::vanilla` from the image and report any place that `relax_to_solvable` cannot reach. A failing read returns just that error.